At end of turn, every object slot is marked as changed, even when nothing happens to it. The reason is that each slot is fetched through the mutable accessor, and a slot taken that way counts as written. Sight and memory bookkeeping then follows far more slots than really changed. Only objects whose moves are renewed or whose construction advances should count as written.

At present EndTurn loops over every slot from 1 to kMaxObjects and takes each one as a mutable TGameObject reference through game.Object(slot). That happens even for foreign objects, which only get the FinishedSiteWaits check. It also happens for our own objects whose MovesLeft already matches Stats.Speed and which are not building. Each mutable access marks the slot as written, so all of them end up in the written set that the follow-up sight pass probably consumes. I'll read through std::as_const(game).Object(slot) instead. From that const view I'll work out two flags. The first, renew, is set when Stats.Speed exceeds MovesLeft. The second, builds, is set when OrderState is 1 and Unpowered is 0. Only when one of them is true do I take the mutable reference.

The behaviour must not change. Foreign objects in a multi-player game still set ReadyLayerOn when FinishedSiteWaits holds and are skipped. Renew still sets MovesLeft to Speed. AdvanceConstruction still runs on a powered factory. A test should end a turn with a mix of objects and pin down two things. First, the written set holds exactly the renewed or building slots. Second, MovesLeft and construction progress are the same as before.